Least-squares fitting goes wrong when a column's values are too large for the single-precision pivots and row factors used in the matrix inversion. Sometimes the error only says "coefficient 0 is nan". Sometimes the fit goes through and quietly gives a zero slope. Instead, such a fit should be refused with a message that names the coefficient being eliminated and the value that overflowed single precision.

Today gauss_jordan_invert rounds each pivot and each row factor with single() and returns an int: -1 on success, or the column where no usable pivot exists. A value beyond float's range rounds to infinity, and both cases go wrong. A pivot of infinity gives a scale of 0, which zeroes the pivot's row, so the slope comes out as 0.0 and the fit is accepted. A factor of infinity spreads inf and nan through the other rows. Checking the finished coefficients for nan afterwards cannot catch the silent zero. Dropping the column, as the no-pivot case does, would also hide the problem, and computing in double would drop the single-precision rounding, which is documented behaviour. So I check std::isfinite on the rounded pivot, after any row swap, and on each rounded factor before it is used. On failure I stop and report the column and the unrounded value. To carry this, the return becomes a small result type with an outcome, a column and a value, and a default of success.

Callers must change too. lsq_coefficients should keep dropping columns only on a no-pivot stop past column 0. For any other stop it maps the column through kept back to X's numbering and returns the result. LsqSolve::fit passes the result through and keeps B only on success. The wording of the message probably still needs a look. Tests should pin that a scale of 1e19 still fits while 1e20 is refused at coefficient 1 meeting 2e+40. They should also pin that 1e40 is refused at coefficient 0, because the factor 6e40 overflows there first, and that the coefficient named is mapped back correctly when a smaller column sits beside the large one.